We can't tell what rendering costs on a machine without a graphics card. The rendering benchmarks never choose between our own processor screen and SDL's software renderer, so we can't say whether the processor screen is the better fallback. They also draw only a synthetic sprite field, never a real game frame.

I want side-by-side numbers for both paths: the existing sprite scene, plus a real tick of the first round, stepped and drawn. That shows whether choosing the processor screen on such machines pays off in actual play.

Today SoftwareScreen builds the rendering test platform and skips if the graphics object is not a TSdlGraphics. It then builds the main window screen and draws sprites each iteration. Which back end that exercises depends on what TSdlGraphics::CreateDevice decides. That function takes the SDL_Renderer path when AlwaysSdlRenderer is set, or when a hardware device is requested and software is not forced. Otherwise it probably falls to our processor screen. I am also making that decision skip SDL_Renderer on Linux when neither /dev/dri nor /dev/nvidiactl exists, because attempting OpenGL there only maps Mesa's compiler for nothing. So on a machine without a card, the existing benchmarks now mostly measure the processor screen. The old comment calling this "the SDL software renderer" is wrong, and nothing measures the SDL path at all.

The cheapest way to get both is to give SoftwareScreen a sdlRenderer parameter that defaults to false and assign it to AlwaysSdlRenderer before the screen is built. Setting an environment variable to trip ForceSoftware would also steer the choice, but it is process-wide and points the wrong way. I need to force the SDL renderer, not avoid it, and I want it per benchmark. With the flag set, the renderer is created without SDL_RENDERER_ACCELERATED, so on a card-less box it should land on SDL's software renderer. One new axis-aligned variant is enough to compare against the existing axis-aligned case.

The real-frame benchmark needs the whole game. I will drive a THeadlessDriver with rendering and draw-on-demand enabled, and point its ProgramFolder at QUILLMERE_GAME_DIR, which the build presumably defines. With draw-on-demand the platform's Graphics is a TOnDemandGraphics wrapper, so I reach the TSdlGraphics through Real(). I set the flag before Start() so it is in place when the device is made.

The setup sequence is:
- reach the menu, allowing 20000 and tagging it "BENCH";
- start the level and wait for gsObjectiveInfo;
- tick 30 and click the centre of the 1366x768 frame;
- make up to two hint moves, capped at 600 ticks so a stuck round cannot hang;
- tick another 60 so animations settle.

Each timed iteration is then one DrawTick. Two thin wrappers give the processor-screen and SDL-renderer variants readable names in the output, rather than a benchmark argument that would only show up as a number.

The driver writes saves, so I give it a temporary SaveRoot named with the process id via getpid, which needs unistd.h. That keeps concurrent runs from sharing a folder. I remove the folder with the error_code overload after the driver's scope closes, so nothing is still open and a failed removal does not throw. The new includes are filesystem and string, plus OnDemandGraphics, FormMain for StartLevel, and HeadlessDriver.

Edge cases should become skips, not failures. If SDL cannot make a window, the benchmark skips with the same message as the sprite benchmarks. If the menu is never reached, it most likely means the content is not built, and the skip message should say so. The new benchmarks report in milliseconds like the other screen ones.

Elsewhere, the autoplayer summary still labels rendered runs "software renderer". That now misdescribes what runs, so it should say "processor screen". When I run these, I want to confirm that each variant actually got the back end its name claims, for example by checking which device CreateDevice returned. A benchmark silently measuring the same path twice would be worse than none.